The model tests prove that a plain secret file holds exactly the expected byte stream, but nothing checks what ends up inside a carrier file. A secret hidden in an image or other carrier should be the very same stream a plain secret file would hold for the same clock, mask and content, and probing a carrier should report that header correctly. I want a test that covers every supported carrier kind, so a carrier that quietly alters, pads or reorders the stream is caught, instead of only showing up when a round trip happens to fail.

Today FileSecretsMatchTheModel writes plain secret files under a fixed clock and compares their bytes with the model case. Carriers are only exercised indirectly. If one embeds a stream that differs from the plain one, a round trip through the secret API could still decode it, and nothing would flag the drift. I want the carrier payload pinned to the same model bytes as the plain file.

I take the first model case, write its content to a disk file and stamp it with c.now through utimensat, so the stored timestamps match the model. For each kind from AllCarriers I build a carrier with MakeCarrierFile and skip the kind when that returns an empty path, since some kinds may not be buildable in a given setup. I run SaveFile inside a scoped FixedClock so the clock and mask apply only while saving. Then I extract the payload myself rather than loading it through the secret object. Loading would decrypt and parse the stream and could hide a difference in the raw bytes. So I create the carrier's own ISteganos through zk::engine::CarrierClassId(kind.format) and extract c.secret.size() bytes into a memory stream. I compare that stream as hex with c.secret, which keeps any mismatch readable. This needs the engine tables header and the steganos header.

I also check Probe on the carrier path. It should read the prefix and report version 1, type kContentFile and flags 0. That confirms the header is found where a plain file has it. I have to release the opened file stream and the file system object, and keep the other objects in Ref so each loop iteration cleans up after itself. SCOPED_TRACE with the kind name tells me which carrier failed.

Separately, FileReplacement::Begin should refuse an existing target that cannot be opened for writing. Its rename would otherwise replace the file despite the permissions. It will return kCannotOpen in that case, as it already does for a target that is not a regular file, and its header comment should say so. Whether any carrier test depends on that behaviour still needs a look.